When the app has its own speaking voice, a user who does not see the screen well has no way to hear the exercise instructions again on demand. Clicking either instruction label at the top of the exercise window should make the voice read the instruction aloud. The reading should match the current state: it uses the current price and takes into account whether the exercise is already complete. When no voice is available, the labels should behave as they do today.

Form1 is built from a clock, a random source and a decimal separator, and it owns `exercise_`. The instruction labels `Label1` and `Label2` are plain QLabels with nothing attached to clicks, so the voice has nothing to respond to. I'll pass an optional `OwnVoice*` into the constructor and keep an `announcements_` member built from the form and that voice. It is declared before `exercise_` so the initialisation order is right. The labels get click handling only when a voice is present. That way, when it is null, nothing changes for the screen-reader path.

I'll use a small `ClickWatch` helper, constructed on a label, that emits `clicked`. That is simpler than subclassing the labels or adding an event filter inside Form1. The helper probably parents itself to the label so it needs no owner. A slot `InstructionClick` reads `exercise_.State()` and calls `announcements_.InstructionAsked` with `state.Price` and whether `state.Successes` equals `zevovod::ExerciseLength`, so a finished exercise is spoken differently. The code that creates Form1 must pass the voice, and the header needs the new member and slot. Tests should check that a click with a voice present gives one announcement carrying the current price. They should check the finished flag at the exact length, and that no announcement is made when the voice is null.